Choosing Preferences does nothing today: the command returns without opening a window. Users cannot change general options, warnings, prices, sounds or the upgrade setting from inside the program. The preferences window should open on the requested page and let them edit and save these settings. Pages for features that do not exist yet should say what they will offer later.

The command windows hook for preferences is an empty stub that returns false, so the dialog never appears. The settings the pages I am wiring up use live in a settings-key header, and two of them need settings it does not define yet. The Price page keeps its cheap-time start and end as text that pricing reads. Its two drop-down lists also need to remember which entry was picked, so I am adding CheapTimeFromComboState (default 92, which is "23:00" in the "from" list) and CheapTimeToComboState (default 23, "05:59" in the "to" list). A comment will say these are only list positions and that pricing still reads the text keys. Otherwise someone may start pricing off the indexes. The Upgrade page needs a DisableUpgrade flag under the settings section, default 0, where 1 means never ask the web site for a newer version.

I am keeping the ini sections and names of these keys stable so settings already on disk still read. The preferences window only opens when both the store and the sound player are given. Otherwise OpenPreferences keeps returning false. A test should check the two list defaults and DisableUpgrade's default. It should also check that each page index in MakePreferencesPage produces a page, and that an unknown index produces none.